The benchmark that compares the device's triangle rate against plain GL gives a number we can't trust. Its timed loops probably stop before GL has finished drawing. The plain GL pass draws into the same presented frame the device uses. Coverage is only printed for each frame, and nothing checks that the two paths drew the same picture. I want both timings to include the actual drawing work. The plain GL pass should draw into its own target, matching the device's size and formats. The program should fail loudly when the two frames differ in coverage or colour, because in that case the ratio against the 80 % goal means nothing.

Today the program times one first device frame and then ten steady device frames, using the clock alone. After that it calls `Covered(frame)`, which flips the back buffer to the front with `ShowBackBuffer(1)`, reads the front buffer and counts pixels that are not black. The plain GL pass is built from `GlRawMeshes raw(frame.rig.harness.system)` and begins each frame with `Begin(kWidth, kHeight)`. It draws into whatever the device's context currently targets, and the same `Covered(frame)` is called after it. So the "plain GL frame covers" count comes from the shared front buffer, and it partly depends on what the device left there. Neither device timing forces GL to finish, so the device rate may only measure how fast commands are queued. The two coverage numbers are printed but never compared.

My plan is to make every timed stretch end in a way that waits for GL. For the device I read the presented frame back, because reading it has to wait until drawing is done. I split `Covered` into a `DeviceImage(frame)` that returns the RGBA rows and a `Covered` that counts lit pixels in a buffer. The first frame's image is kept as `deviceImage`, taken inside the t0–t1 interval. After the steady loop I read again and throw the result away, just so t2 lands after GL is finished. I'm leaving out `ShowBackBuffer` in the new reader. That relies on `DeviceFrame` already presenting, which I still need to confirm in `DeviceFrame`.

For the plain path I'd rather not reuse the device's surface. That would mix the two pictures and leave it unclear which one was read. Instead `GlRawMeshes` gets its own framebuffer of `kWidth`×`kHeight`. Its depth size should match the device's z buffer so both paths clip and test depth the same way. I take `dwZBufferBitDepth` from `lpZBuffer->GetSurfaceDesc`, falling back to 16 when there is no z buffer or the call fails. `Begin()` then loses its size arguments. `Finish()` should end with glFinish so each raw frame is fully timed. `Read()` returns its image, and `Ready()` reports whether the framebuffer could be created; if it can't, I exit with an error. Those changes belong in the `GlRawMeshes` class, which sits elsewhere and has to be updated to match.

Next comes the comparison. `Compare` walks both buffers pixel by pixel. It counts a coverage mismatch when one pixel is lit and the other isn't. When both are lit, it counts a colour mismatch if any RGB channel differs by more than 2. If the sizes differ, both counts come back as -1. Both images have to run top to bottom in RGBA rows, so `Read()` must flip GL's bottom-up rows the same way the device read does. Otherwise every pixel mismatches. That is worth checking carefully.

The device projects on the CPU, so edge pixels can legitimately land in different places. I therefore accept up to `covered / 100` mismatches of each kind. The comparison is void, and the program returns 1, when the device frame covers nothing, when the sizes differ, or when either count goes over that limit. The zero-coverage case is important, because otherwise two black frames would "match". Integer division makes the limit zero for coverage under 100 pixels. That's strict, but acceptable for a scene that should cover much more.

A test should confirm three things. Both paths produce identical-size images with the same orientation. Deliberately changing a shape's colour or position in one path trips the void check. An empty scene is rejected rather than passing. Timings should also rise for the device path when drawing is made heavier, which shows the read back really waits.